The resource directory decoder can be made to use memory far beyond the size of its section. Overlapping tables, structures reached again through other entries, or a long name shared by many resources all cause this. Decoding should refuse such trees with a clear error, so that the memory a tree takes stays proportional to its section's size.

Today the header promises refusal for cycles, excessive depth and data adding up to more than the section holds. The walker already records visited tables in fTables and totals the data in fTotalData. Nothing bounds the structure bytes it reads, though. Tables whose entry blocks overlap, or entries that lead to the same data entry or name string again and again, can produce many more items than the section could hold entries. Every item also keeps its own copy of its type and name texts, so one long name shared by many resources multiplies.

I'll keep a running charge of every table header with its entry block, every directory string's bytes and every data entry, and throw EPEException once it passes fSection.Size(). Trees laid out apart never reach that. Texts can legitimately repeat, so they get a separate, looser budget: twice the code units of type plus name per item, capped at kResourceTextFactor times the section size. EntryText loses its const because it now charges. Tests should cover overlapping tables, a shared data entry and a shared long name, and check that an ordinary tree still decodes.